The state-block interface exposes XML-scanning details, namely an element-depth limit and a depth-counting function, next to its real job of writing and reading blocks. Those checks concern XML text, not state blocks. They should live apart, leaving only write and read, with behaviour unchanged.

Today the header publishes `maximumElementDepth` (64) and `elementDepth`, and the source file carries `startsWith`, `skipPast`, `containsDocumentTypeDeclaration` and the depth walker. The walker skips comments, CDATA sections and processing instructions, tracks quotes inside start tags, treats self-closing tags specially and counts an unterminated tag as open. `read` probably runs these before handing text to the XML reader. None of this is specific to the block format. I plan to move it into its own XML well-formedness unit that the source file includes. The UTF-8 sequence check stays where it is, because it guards the reader's stepping over this block's bytes. Simply hiding the functions in the anonymous namespace would leave them untestable and still tangled with the block code.

Any callers or tests that use `StateBlock::elementDepth` or the constant need to be updated to the new home. I still need to check for them. Tests should pin down that the moved code behaves exactly as before. Depth must ignore comments, CDATA and processing instructions. A `>` inside a quoted attribute must not end a tag. An unterminated tag must count as open. A stray end tag must not drive depth below zero. A `<!` that is not a comment or CDATA must be flagged. Through `read`, a document nested past the limit must still come back as nullptr.